When a registered procedure's call opens its own write transaction and that transaction changes rows in more than one database file, a crash during the commit can leave the change applied in some files and not in others. Procedure calls should get the same all-or-nothing guarantee across files that explicit BEGIN TRAN transactions are getting.

In runRegistered, when the connection is in autocommit and the procedure is native or its body may write, the code issues BEGIN IMMEDIATE and sets ownTransaction. The finishing step rolls back to the procedure's savepoint if needed and releases it. Then, if it still owns an open transaction, it calls execQuiet with either COMMIT or ROLLBACK. That plain COMMIT across attached files is not made whole after a crash. The session now has beginWriting, commitWriting and endWriting, and beginTran and commitTran already use them. This path needs to use them the same way: beginWriting right after BEGIN IMMEDIATE, commitWriting in place of COMMIT, and endWriting once the transaction is over.

The catch is that execQuiet swallowed failures, but commitWriting can throw. I catch what it throws and roll back if the connection is still inside a transaction. I call endWriting whenever this call owned the transaction, including when the procedure already ended it itself. I reinstall the progress handler, and only then rethrow, so the session is never left half-cleaned. A test should run a procedure that writes to two files, make the commit fail, and check that the error surfaces, both files are rolled back, and the next call starts cleanly.